Every header sits in one flat pool and is included by bare file name, so nothing shows which area a file belongs to, such as calculation, rates, storage, report, platform or UI. The sources should be grouped by area and included by area-qualified paths, so the layout documents itself and name clashes cannot arise.

This report header pulls in `Druckflaeche.h` and `Ergebnis.h` by bare name, and so does every other file, so the include path probably points at one flat directory. The headers are moving into area folders (calc, report, store, rates, platform, ui). I will write each include relative to the source root as `calc/Ergebnis.h` and `report/Druckflaeche.h` and keep them sorted alphabetically. I am not adding one include directory per folder. That would keep bare names working but would hide the structure again and let two folders clash on a file name. Local test helpers like `TestHilfen.h` and `Fuzzhilfen.h` stay unqualified for now.

While I am touching the `Berichtsdaten` struct, I will tighten the trailing comment on `Resultat` to the formatter's spacing. Elsewhere, the `Umgebung` struct moves out of the main window header into `platform/Umgebung.h`, which replaces `Aussenwelt.h`. The build file's include roots and file lists also need updating. The test is simply that the app, the unit tests and the fuzz targets all still compile and link.